When an frpc tunnel process fails, the app has no ongoing record of why. A user sees a tunnel stop with no explanation. The app should keep per-tunnel failure reasons that the interface can read and react to as they change. When the user signs out, those reasons should be dropped so they don't carry over to the next account.

Today AppState builds the FrpcManager, sets its executable and support directories, and watches session expiry. In signOut it stops every tunnel and clears m_runningTunnelIds. Nothing keeps track of why a tunnel died. FrpcManager also builds each tunnel's log path inline inside prepareLogFile. I'm pulling that into a shared helper and a public logPath(tunnelId), so other code can find a tunnel's log, probably to read the failure text from it.

I'll give AppState a small owned watcher object, FrpcFailureWatch, rather than putting more state straight into AppState. Its reasonsChanged signal gets forwarded as frpcFailureReasonsChanged, so the interface binds to AppState as it already does. signOut has to clear the watcher right after stopAll, the same way it clears running IDs. That way the next account starts clean. The header needs the member and the new signal, and I still need to check how the watcher is fed crash events from the supervisor. Tests should cover three things: a recorded failure emits the change signal, signOut empties the reasons, and logPath matches the path that prepareLogFile writes.